Test isolation today depends on process-wide singletons. These are the data settings, the serial/port record, the user session and the payment journal instance. The test work-folder helper has to reset each of them by hand when a case starts and again when it ends. Any state that is missed leaks between cases, and a test that wants to "reopen" the app has no honest way to do it. Each test case should instead get its own fresh application state rooted in its temporary folder, journal included. Tests should also be able to restart that state mid-case to check what survives on disk.

Right now the TempWorkDir constructor switches the current directory to its temp folder. It then calls resetDataConfigForTests, assigns a fresh ComConfig to comConfig(), calls resetSessionForTests, and installs a journal opened on payments.db there through journal::setInstance. The destructor undoes all of this and restores the old directory. Fixtures such as IdleSerialLine and GatewayFixture reach into dataConfig() and comConfig() directly. The application is moving to a Till object that owns settings, the record, the session, the journal and the services built on them. So the test harness should hold a Till rather than keep patching globals. With a Till the list of things to reset can no longer drift out of date: throwing the object away is the reset.

I'll give TempWorkDir a std::unique_ptr<Till>, with restartTill() to drop the old one and build a new one. The new Till gets its journal through setJournal on the same payments.db path. Tests still need easy access without passing the dir around, so a file-local pointer records the active TempWorkDir, and free functions till() and restartTill() forward to it with a Q_ASSERT. TempWorkDirs can nest, so each one remembers the outer pointer and puts it back on destruction. The destructor restores that pointer first, then destroys the Till, then restores the cwd. Resetting m_till before making the new one matters: the old journal must close its file before the new one opens the same path.

The fixtures switch to till().settings() and till().record(). The settings tests switch to loadRecord and saveRecord. The reload check for the GB2312 shop name uses restartTill() and then reads the name from the new Till. The app.config round trip, the shop-name reload and the nesting/restore behaviour are what tests should pin down.